On first start the log stores its default folder as the LogPath setting, so a program run once from a build folder keeps logging there even after it is installed. The default log folder should be worked out again on every start and never stored. A folder the operator sets should still be kept.

Today the first start writes every log setting it defaults, and that includes LogPath. The settings-list test pins this with a count of 45 machine lines under Software\Tolvane\Brevora\Log. The trouble is that the default folder depends on where the program lies, whether that folder is writable, and the environment, such as LOGS_DIRECTORY from the service manager. Freezing that first answer into the registry is wrong. I mean to stop only LogPath from being written when it holds the computed default. I will not stop storing defaults in general, because the other 44 settings are fixed values and listing them is still useful.

In this test the expected count drops to 44. I also add an explicit check that "Log\LogPath" does not appear in the output at all, so a stored path cannot hide behind another value in the count. Separately, the log-folder tests should pin two things. Setting a path with SetLogPath still persists it. A fresh start with nothing stored falls back to the computed default.